When a service answer holds an object that does not decode, the error we return today carries only the JSON library's exception text. It does not say which item of a list failed or which field inside the object was wrong. For list answers with many items, this makes a bad field nearly impossible to find. Object decoding in the shared facade helpers should report where the failure sits: the answer member, the item's index and the path to the field, with the decoding error kept as the cause. It should also not depend on exceptions being thrown from per-type from_json functions.

Right now DecodeObjectMember and DecodeItems call get<T>() on a member of the answer. That goes through each type's from_json, found by argument-dependent lookup. The call sits inside a try block that catches nlohmann::json::exception, and the exception's what() text goes into DecodeFailure(key, why). The "missing", "not an object" and "an item is not an object" cases come first and produce plain text. In the list case the try wraps the whole loop, so once an item throws we have lost its position. The result is a flat string that has no item index and no field path.

The resource types are moving to jsonrec field tables. Port and Router now declare JsonFields with Optional members and custom codecs, and the keystone decoder already calls jsonrec::Decode<T>. So these helpers should decode through the same tables. jsonrec::Decode returns a core::Result, so there is nothing left to catch. I'll put that call in a small DecodeObject<T> template, so every caller in this header goes through one place and none of them throws. The comment at the top also has to stop saying objects decode by from_json. I could keep calling get<T>() and have the tables produce from_json, but that would keep exceptions as the error channel and flatten the error into a string again. A core::Error can hold the path.

So I'm adding a second DecodeFailure overload that takes a core::Error and keeps it as the cause. It probably needs to mirror keystone's Failed, which wraps the error under "failed to decode %q of the answer", though I still need to check how the definition in the .cc should be written. In DecodeItems I'll index the loop explicitly so I can pass jsonrec::AtIndex(error, i) for the failing item. A successful item gets moved into the vector. The string overload stays for the structural checks. The header now includes pkg/jsonrec/record.h. Every type decoded through these helpers needs a table codec, as Router has through JSONREC_DEFINE_TABLE_CODEC. Types that still only have from_json will stop compiling here, so I have to check each service that uses them.

Tests should decode a list whose second item has a mistyped field and check that the message names the key, index 1 and the field, and that the cause is the jsonrec error. They should also cover a missing member, a non-object member and a non-object item, which must still give the plain messages. Then the Port cases: fixed_ips entries that are not objects are skipped, and a fixed_ips value that is not a list is ignored. Then the Router case: a non-object external_gateway_info gives an empty gateway network id. Together these pin down that the existing lenient behaviour still holds.